The three methods on `SpectraRepository` that stream enabled spectra (by species, by site, and by a list of sites) each repeat the same steps: bind parameters, bind the result columns, execute, guard the stream and fetch rows. Only small details differ between them. Because of this, any fix to how rows are bound or fetched has to be made three times, and the copies can drift apart without anyone noticing. I want the three methods to share a single streaming path. Their results, row order and the `site_id` filled in by the species query must stay exactly as they are.

Today `EnabledSpectraOfSpecies`, `EnabledSpectraOfSite` and `EnabledSpectraOfSites` each take their prepared statement and run the same sequence. They bind the int parameters, bind column 0 to `row.spectrum_id`, let `BoundRow::Bind` claim columns 1 onward, and bind column 6 to `row.site_no`. Then they call `ExecuteStreamed` and hold a `StreamGuard` while fetching. Each fetched row becomes a record through `row.Fetched(stmt, 1, row.spectrum_id)` and goes to `each`. The species query is the only one that differs. Its SQL also selects `site.site_id` as an eighth column, binds it to a local `site_id`, and copies that value into `record.site_id` before calling back. The site and sites queries pass the fetched record through directly.

The duplication is not a bug yet, but it is a liability. The column positions 0, 1 and 6 are spelled out in three places, and each copy sits next to its own SQL string. If one statement's column layout changes, it would be easy to update one binding block and miss the others. I want one function that owns the layout: spectrum id, then the five `BoundRow` columns, then the site number, and optionally the site id. I'll put it as a free function in the anonymous namespace beside `StreamGuard`. It takes the statement, the int parameter vector, a flag for the extra site-id column and the callback.

The code suggests another route: make all three queries select `site.site_id` and drop the flag. I'm not taking it. That would change the SQL of two prepared statements and alter what callers of the site methods receive, and this should be a pure restructuring. A flag costs little and keeps every query as it is. The sites variant already builds its parameter vector with `Low32`, so the helper takes a `std::vector<int>`, and the two single-id callers pass a one-element braced list.

One edge case needs checking. In the shared loop I assign `record.site_id` from the local `site_id` on every row, and that local starts at 0. When the flag is off, nothing is bound to it, so the site and sites paths would now set `site_id` to 0 explicitly. I need to confirm that `BoundRow::Fetched` does not already fill `site_id` for those paths. If it does, I should assign only when the flag is set, so an existing value isn't overwritten. The guard's lifetime must still cover the whole fetch loop, including a callback that throws, and building it inside the helper keeps that intact. The cached statements and the `sites_spectra_count_` check stay in the callers untouched.

Tests should pin down that each of the three methods yields the same records in the same order as before. The species query should still report the correct `site_id` on every record, and the single-site and multi-site queries should keep the `site_id` they had before. An empty result set should invoke the callback zero times. A callback that throws partway through should leave the statement reusable for a following call, which shows the guard still resets the stream.